Several source files carry lines past the project's column limit, and one test file lists its own header below the other includes rather than first. The code should match the formatter's style so that format checks pass and future diffs stay limited to real changes.

This is a test file for the startup code. It includes "app/startup.h" partway down the list of project headers, after gtest and Qt. The usual formatter convention puts the header under test first, in its own block, so that it is checked to compile on its own. The toolbar test also starts its captions list on a line that runs over the column limit. I am not changing behaviour here. I move the startup include to the top of the file and wrap the QStringList so each caption sits on its own aligned line where needed. The other files get the same kind of wrapping: the Toolbar1 rows, platform::Str's infinity branch, the Window1 title concatenation, ResourceFolder, Sound::Play's connect call, and the menu tests.

I considered raising the column limit instead, but that would make the wrapped lines elsewhere inconsistent. It is simpler to run the formatter across the whole tree. The risk is low. Moving the include only matters if startup.h depends on something included before it, and putting it first exposes exactly that. No new test is needed. The existing toolbar test should still find four buttons with the same captions, which shows the captions list is unchanged after wrapping.